The fuzz-corpus replay driver is formatted differently from the rest of the codebase. Its function braces sit on their own lines, and one vector construction runs past the line-width limit. Bring it in line with the project's brace-on-same-line style so it reads the same as its neighbours and formatter runs stay clean. Behaviour must stay exactly as it is.

This small driver declares LLVMFuzzerTestOneInput and gives it a main that walks argv. RunOne reads each file in binary mode into a std::vector<uint8_t> through istreambuf_iterators and hands the bytes to the fuzz entry point. RunOne and main both open their bodies on a separate line. The same pass probably reformats the codec header, the codec source and the directory reader the same way. So my job here is to move the opening braces onto the signature lines and break the long vector initialisation after its first iterator argument, with the continuation aligned under it.

Nothing semantic should move. I have to keep the extra parentheses around the first istreambuf_iterator argument, because without them the declaration would parse as a function declaration. The counting loop over argv stays as it is. No new test is needed. It is enough that the driver still builds and replays a corpus directory the same way, and that running the formatter over the file afterwards leaves it unchanged.